Our locking is invisible to the compiler. Classes such as the recording command delegate guard their state with a plain std::mutex, and which fields each mutex protects is only implied. A later edit can read or write that state without taking the lock and nothing flags it. We want the compiler to check lock discipline on this shared state.

RecordingCommandDelegate keeps sent_, scripts_, settings_, webFolder_, plugins_ and urlTransformer_ behind a mutable std::mutex. Every method is expected to lock before touching them, but the compiler can't see that link. The same pattern shows up in other classes that change along with this one: KeychainStore, NotificationCenter, UserDefaults, the logger, the timer scheduler and VKRViewController's settings. Clang's thread-safety analysis can enforce the rule, but only if the mutex type is a capability and each field says which mutex guards it. So I'm switching mutex_ to platform::Mutex from the thread annotations header, tagging every member with VKR_GUARDED_BY(mutex_), and dropping the now-unused <mutex> include. A comment per field would only record the rule. The annotations let the build check it.

Every field in this class is guarded, so nothing is left unannotated. What still needs a look is the .cpp: the lock guards it uses have to be ones the analysis understands, or every access will warn. Any private helper that runs with the lock already held needs VKR_REQUIRES. No test changes are needed. The real check is building with the analysis turned on and getting no warnings.